Thread pools for saving chunks, deferred blobs, index rebuilds, view scans and LZH encoding are sized by the machine's total hardware thread count. When the process is limited to fewer CPUs, for example by affinity or a container quota, it oversubscribes. Pools should follow the CPUs the process may actually use.

In TChunkExpander::WriteTo the worker count is the smallest of the chunk count, kWorkers and std::max(1u, std::thread::hardware_concurrency()). hardware_concurrency reports what the machine has, not what this process is allowed to run on. Under a restricted affinity mask or a CPU quota we start more threads than can run at once, and they just contend. The same call sizes the pools in TvyrDeferredBlobs::Launch, TvyrIndexes::RebuildAll, TViewScan::Workers and TLZH::Encode. So rather than patching each site, I'm putting one query, ProcessorsAvailable(), into platform/Processors.h and switching all five to it.

It has to return unsigned so it still fits std::max(2u, …), std::clamp(…, 1u, 8u) and std::min(…, 8u) without casts. It should also never return 0, which hardware_concurrency may do. That lets WriteTo drop its max(1u, …) floor, and it matters there: if it returned 0, workers would be 0 and no thread would start. The other sites keep their own floors and caps. The loop's count > 1 guard stays as it is. A test should check that ProcessorsAvailable() is at least 1 and drops when the affinity mask is narrowed.